The ODBC tests against SQLite cover only the low-level ODBC engine: opening connections, running statements, and classifying failures. Nothing checks that the program's own connection and recordset layer behaves correctly end to end over a real ODBC driver. That layer must rewrite suite-dialect SQL such as TOP, dbo. prefixes and with(nolock) for the dialect the driver reports. It must also turn driver failures into its error collection. I want an end-to-end test over SQLite that exercises both, so regressions in that chain surface.

The existing OdbcSqlite fixture already gives me a working SQLite ODBC connection string through Cadena(). The tests in this file reach only the MotorOdbc layer, for example checking that an inaccessible file produces a failure with ClaseFalla::Otra and non-empty EstadoSql and Descripcion. The higher layer the rest of the program uses is Conexion, Recordset and ErrorEjecucion. Here it is only unit-tested, probably against fakes, so the adaptation and error mapping are never proven against a real driver. I add one test in its own anonymous namespace block and include Conexion.h, ErrorEjecucion.h and Recordset.h.

The test opens a Conexion with Cadena() and asserts that DialectoSql() reports Dialecto::Sqlite. It creates MA_MODELOS and inserts two rows through EjecutarConParametros with ValorSql values, in reverse order so the ORDER BY matters. It then opens a Recordset with the suite-dialect query "SELECT TOP 1 NOMBRE FROM dbo.MA_MODELOS with(nolock) ORDER BY SECUENCIA". SQLite would reject that query unless it is adapted. The test expects NOMBRE "A" and RecordCount() of 1, which proves that TOP became a row limit and was not just dropped. I assert !EOF() first so a missing row fails cleanly.

For the error side, I execute a select on a missing table. The test requires an ErrorEjecucion with Numero() equal to errnum::kTablaInexistente. That means the driver's message must be mapped to the suite's error number, not a generic one. It also expects exactly one entry in cn.Errors(), whose Descripcion contains the driver text "no such table". I still need to confirm that Conexion clears Errors() before each execution. Otherwise earlier statements could leave stale entries and break the count of 1.